The folder statistics export writes its header row with tab separators, but every data line is comma-separated. Spreadsheet tools and scripts reading the file then see a one-column header over ten-field rows. The header should use commas so it matches the data.

Today FolderStatisticsExportHeader returns the ten field descriptors (path, total_size, root_size, total_dirs, root_dirs, Date, full_path, total_files, root_files, level), joined by tab characters. The data lines that follow are built with commas, as the test's expected row "+path,130,3,3,2,,path,4,1,0" shows. The export starts with a UTF-8 BOM and ends lines with CRLF, so the file is clearly meant for CSV readers, and the tabs make the header a single field.

I keep the field names, their types and their order exactly as they are. The comment says the first nine fields match what readers of the older nine-field lines expect, with "level" last. The only change is the separator, from tab to comma. No descriptor contains a comma, so the header needs no quoting through CsvField. The test ExportWritesHeaderAndOneLinePerRowInRowOrder currently expects the tab form. It has to expect the comma form instead, still after the BOM and still ending in CRLF, so the header and data separators agree. Any other consumer that splits the header on tabs probably needs a check.